The forenames and districts editor windows each carry their own long, nearly identical block that sets up buttons, the edit box and the list for browse, rename, add and selected modes. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. Both editors should follow one shared mode table. Their visible behaviour must stay exactly as it is today, including their own captions and the add button's starting state.

Today frmForenames::SetEditorMode and frmDistricts::SetEditorMode each switch on mMode and set visibility, enabled state and text on the action, cancel and delete buttons, plus the enabled state of "Add New", "Exit", the edit box and the list. They differ in only three places: the add-mode caption ("Add this Name" or "Add this District"), the delete caption ("Delete Name" or "Delete District"), and whether the add button starts enabled. Forenames enables it only when the trimmed edit text is non-empty. Districts always enables it, because an empty entry then fails validation. Everything else is identical.

I'll move the table into the shared editor helpers as one function. It takes a small struct of the seven control pointers, the mode as an int, and those three per-editor values. I prefer this to a common base class, since the forms probably don't share one and a bundle of pointers is lighter. The function takes a plain int because each form has its own mode enum. The header documents the values as 0 browse, 1 rename, 2 add and 4 selected. I still need to confirm that both enums really use those values. The four enabled-state lines can then be written as conditions on the mode. For an unknown mode the function returns without touching any control, which matches the old default branch. The shared source file needs the QPushButton include, and the header needs forward declarations. The districts comment about the empty entry moves to its call site.

A test should check, for each mode in both editors, each control's visibility, enabled state and caption against the current behaviour. It should especially cover add mode: with an empty edit box, the forenames add button is disabled and the districts one is enabled. In rename mode, "Ok" starts disabled.